In the query window, the found-books grid and the tab area below it split the height unevenly: the grid, which matters most, gets too little of it. When the window is narrow, the wide title column also pushes the other columns out of view. The books found should take most of the height, and all columns should stay visible with the title giving way.

Right now FrmQuery::setupUi adds MSFDtl to the outer layout with stretch 1 and adds SSTab1 with no stretch. How the space really divides then depends on the size hints, and the grid of results doesn't get the share it deserves. I'll give MSFDtl a stretch of 3 and SSTab1 a stretch of 1. That way the grid takes most of the height and the tabs still get a few lines of bookings. A plain fixed height for the tabs would break when fonts or DPI change, so stretch factors are the better fit.

For width, layoutGrid sets fixed twips widths per column and hides the medium column. The title column is the widest, and that's what drives everything else off screen. FlexGrid is gaining a way to mark one column shrinkable, down to 40% of its own width, when the grid is too narrow. So after the widths are set I'll call setShrinkableCol(kTitleCol). The order does not matter: setShrinkableCol records the current width as the full width, and a later setColWidth on that column records it again. FrmBookPurchase does the same with ColTitle. A test should narrow the window and check two things: that the title column shrinks but never below 40% of its full width, and that it goes back to full width when there is room again.